When a looping Theora movie wraps from its last frame back to the start, the frame stock keeps the old tail frame (29) cached instead of the next upcoming frame. After a loop restart, the stock should hold the frames just ahead of playback, so upcoming frames are ready.

The test LoopingPastTheEndRestartsFromTheFileStart currently waits for a full stock after the wrap and then expects frames 0 through 8 plus frame 29. So after wrapping to frame 0, the stocker keeps frame 29 and spends a slot on a frame that is now far behind playback, or probably counts it as "ahead" because 29 is numerically greater. Either way, the stock should rank frames by distance ahead of the display frame along the playback path, not keep the stale pre-wrap frame. With looping, frame 29 only becomes useful again after a full cycle, so its slot should go to frame 9.

The fix belongs in the eviction or window logic that decides which frames stay stocked. The test then shifts from asserting a full stock that includes 29 to polling until the sorted stocked set equals Range(0, 10), that is frames 0 through 9. I use WaitFor with that exact predicate rather than WaitForFullStock, because the stock can already be full while 29 is still present and has not yet been evicted. The rest of the test stays as it is: advancing by 5 and checking frame 5 against the oracle confirms playback continues correctly after the wrap.